The saver and the message box each wait for the desktop to act on a window. The saver waits for its window to be shown, and the box waits for itself to be drawn. Each wait carries its own hand-written loop with its own deadline arithmetic and polling. The microsecond steady clock is also written out twice: once in the platform and once in the stay-on-top code. The duplicated waiting and clock code should be shared, so that every such wait is bounded the same way and no desktop that never responds can hold the program. Behaviour should stay as it is.

Today wait_until_viewable runs its own loop. It computes a deadline from kShowTimeout (five seconds) and asks XGetWindowAttributes whether the window's map_state is IsViewable. It calls Fl::wait for at most kShowPollSeconds, or for whatever time remains if that is shorter, until the window is viewable or the deadline passes. The message box does much the same with kAppearLimit and a fixed poll, waiting until it is no longer shown or has been drawn. FltkPlatform::monotonic_us and a file-local now_us in the stay-on-top code both cast steady_clock::now() to microseconds by hand. These are copies of one idea, and the copies differ in small ways, such as how the last poll is clipped to the deadline.

I want one bounded wait, in a new header: a function wait_until that takes a predicate and a millisecond limit, runs the toolkit's events until the predicate is true or the limit passes, and returns whether it came true. The rationale that was in the comment here, that a desktop which never shows the window must not hold the program where nothing can end it, belongs with that function. The local comment then only says the wait has a limit. wait_until_viewable passes its viewable check as the predicate with kShowLimit of 5000 ms and ignores the result, because the saver runs on with or without the grabs. The Fl::wait(0.0) afterwards stays to handle the exposure that came with the showing. Likewise, monotonic_us delegates to a shared monotonic_now_us, and StayOnTop uses that in place of its local now_us.

Edge cases for the shared helper: a predicate that is already true must return at once without waiting. A zero limit should still check the predicate once. The final poll should not overshoot the limit by much. A predicate that opens further windows, or a window closed during the wait, must not hang the loop. The message box's condition, not shown or drawn, must keep its meaning.

A test should pin down that wait_until returns true as soon as the predicate holds. When the predicate never holds, it should return false after roughly the limit, without waiting far past it. A test should also check that monotonic_now_us never goes backwards. I still need to check which includes, such as <chrono> or <algorithm>, remain needed here once the loop is gone.